When the database layer fails because memory has run out, the operator gets a technical error with a statement attached. They should instead see one short plain message, as they already do when the file is busy at another desk, is damaged, or holds a broken pasted character.

In this header, ShowPlainRefusal shows a refusal once, in its own plain words, and returns true when the dao::Error is one the operator acts on. Today that covers three cases: the file busy at another desk, a damaged file, and a broken pasted character. IsPlainRefusal is the matching test, for errors whose description alone says all, with no statement beside it. Running out of memory is also something the operator acts on, by closing other work or retrying, and a query text beside it only adds noise. So it belongs in the same class. I would rather extend these two existing functions than add a separate path for out-of-memory, so that every caller that already routes through them picks it up.

The comment here changes to name the memory case. The real work is probably in the implementation: recognising the out-of-memory result code in both functions. Nothing new should reach the header. A test should check that an out-of-memory error makes IsPlainRefusal true, and that ShowPlainRefusal shows it once, returns true, and shows no statement.